Two things are wrong with `varnel-cli play`. When Ctrl-C stops it, it exits with status 0, so scripts and shells cannot tell a stopped play from one that finished. It should exit with 130, as shells report a process ended by SIGINT. Also, if the WAV file being played is cut short while it plays, playback should not sit waiting forever for frames that no longer exist. It should end with the save-error message for that file and the export-failure exit code, 5.

Today the Ctrl-C test for play expects exit code 0 after `timeout` sends SIGINT. The shared CLI header has a fixed `kExitInterrupted` of 130 for Ctrl-C. I am replacing that constant with a rule: a stop signal ends a command with 128 plus the signal's number, the way shells report it (Ctrl-C 130, SIGTERM 143, SIGHUP 129). Play has to follow the same rule, so the test should expect 130. I will keep the 3.6-second bound and the first-line check of "00:00 / 00:30" so a quick, clean stop is still pinned.

The shrinking file is the other gap. Play probably reads blocks on demand, and a file that gets shorter can leave the reader waiting for frames that are gone. Rather than invent a new message, I will reuse the saving error the export path already uses. The user sees `varnel-cli: "long.wav": An Error occurred while saving.` and gets kExitExportFailed, 5, the same as a failed export. The wording is odd for playback, but it keeps the message set and the exit codes consistent. The play loop still needs a look to find where a short read is noticed and turned into that result.

For the test, I write a 30-second 8 kHz tone and start play in the background with the null audio backend and `--buffer 100`. After 800 ms I resize the file to the header plus 4000 frames of 4 bytes, about half a second. I wait up to 10 seconds and check both the exit code and the exact stderr. This needs a background runner and `test::CliPath()` in place of the VARNEL_CLI_PATH macro, plus `<filesystem>` and `<thread>`.